When the permissions file is missing, the store decides from earlier data (activity record, existing reminders or notes) that an integration counts as granted. It does this on every start, not just on the first. If a user denies reminders and later deletes the file by hand, the next start silently grants it again. The earlier-use migration should run only once per data folder. A file that goes missing afterwards should mean "not answered", so the user is asked again instead of being granted access they refused.

Right now the constructor reads the file. If the read fails and the file really does not exist, it runs every `earlierUse` check, marks each one that answers true as granted, and writes the result. Nothing remembers that this decision was already made. So a file deleted after a denial looks exactly like a folder from before the file existed, and the earlier-use data grants the integration a second time. The file cannot carry this fact itself, because the file is the thing that disappears. I'll record it in a sibling entry in the same folder, exposed as a static `checkedMarker(file)` so tests can find it. Its existence means the check already ran. If the `exists` call errors, I'll also treat the check as done, erring toward asking rather than granting.

The marker is written through `env_` after the migration, and also whenever the file is read. That way folders that got a file before this change count as checked too. A failed marker write is ignored, so the check simply repeats at the next start. The header comment needs to describe the once-per-folder rule. Tests should cover two cases. First, deny, delete the file, reopen: the result is notRequested and the earlier-use callback ran once. Second, an existing file with no marker gets the marker on open.